Opening the window of a graph or EQ button from a mirror, while that button's module window is still deferred, currently builds the entire module window, so deferral is lost for any module with a graph. Only the graph or EQ window should be made at that point. When the module window is built later, it should take over that same window, with no second copy. Until then the window should follow its rows if they move, and it should be cleaned up if the module goes away. The user should not be able to tell it was made early.

Today a deferred module window lives in `pending_` as a `pending_s`. The registry reaches it through `build_for_row`, which looks up the row's parameter entry and finds the pending module with the same module id and DSP index. It then calls `build`, which makes the whole window. A graph button's window is created inside `build_grp_btn` and `build_eq_grp_btn` as part of that window. So when a mirror opens it, the whole module window is built and `deferred()` turns false. That is what the existing test expects, and it is exactly the cost deferral is meant to avoid.

I can see two ways to fix this. One is to make a throwaway graph window for the mirror and let the module window make its own later. That gives two windows with diverging state and captions. The other is to make the window once, alone, the same way the builder would, and keep it. I choose the second.

The lookup from row to pending module moves into `pending_module_of` so that `build_for_row` and the new maker can share it. The maker gets the module's row range from `module_row_range` and reads the layout table. It then makes the window through the module-graph code, using the module window's would-be place and a caption built from the stored name and `(id & 0xFFFF) + 1`. The result is recorded with its row and layout line in the pending entry.

In `build` I hand each kept window over by line before `build_planned_controls`. The graph builders can then take the window rather than create one, and they have to use `take_graph_window` for that. The registry needs the maker hooked in `set_shell_objects`, which stops being inline. The destructor must clear that hook.

Reporting problems needs care. Layout table problems belong to the module window and should be reported once, when it is made. So the maker reads the table into a separate `LayoutProblems` and reports only the problems of the window itself, immediately. For the same reason, `defer` now reads the table into its own separate problems object. A window that cannot be made is still recorded, with a null pointer. The next lookup for that row then returns null instead of retrying and reporting again.

Several edge cases need handling. Rows can move while the module waits, so I connect to `DesignContext::rows_moved`. Each kept window is shifted by `a.row - to` with `rebase_para_idx` or `rebase_eq_rows`, and its row is updated. Entries whose new row is negative or unchanged are skipped. The connection is replaced each time the shell objects are set.

On `release` outside of closing, each kept window leaves the Window menu and is deleted. When closing, the entry is only erased, which probably leaves teardown to the shell. The destructor deletes any windows that were never handed over. Holding them in `QPointer` protects against windows that were destroyed elsewhere.

The test should open a graph button's mirror on a deferred module and check that the module stays deferred. It should then build the module window and compare the graph window it ends up with against an eager module's window. That comparison should cover caption, position, size, visibility, bound rows relative to the first row, and a hash of the rendered picture, for both the graph and the EQ case. A move of rows before the build should leave the bound rows still pointing at the button's rows.